The file-name registry, which counts how often each lower-cased attachment or message file name has been handed out, costs too much memory on very large mailboxes. With a million messages it holds a million names, and each one pays for a separate map node plus a string of its own. On top of that there is a fixed array of 16384 maps that exists even when nothing is registered. Memory use should stay modest at that scale. Behaviour must not change: the same counts come back for the same names, case is still ignored, and clearing still starts afresh.

Today `registry` is a `std::array` of 16384 `std::unordered_map<std::string, int>`. `bucket_of` picks one of those maps with a shift-xor hash over at most the first 20 bytes of the key. `register_name` lower-cases the name unless it already is lower case, then returns `++registry[bucket_of(key)][key]`. `clear_registry` walks all 16384 maps and clears each one. The existing comment explains why each bucket is itself a map: counter-suffixed names with a stem of 20 bytes or more all land in the same bucket, and a plain list there would cost quadratic comparisons.

Those names are where the memory goes. Each entry is a heap node holding a `std::string` with its own allocation once the name is too long for small-string storage, plus the map's bucket array and per-node overhead. There are also 16384 map objects whether or not they are used. The two-level scheme does keep equal stems cheap, but only by putting a whole hash map inside each of thousands of outer buckets.

Raising the bucket count or hashing more bytes would not touch the per-name cost, because the nodes and strings stay. A single `unordered_map` with `reserve` would drop the array overhead but still allocate per name. I would rather have one open-addressing table of small slots, each holding a pointer to the name, its 32-bit hash and its use count. The name bytes go into large shared blocks with a 4-byte length prefix, so a name costs its own bytes plus one slot. The hash has to cover the whole key and mix well, since names differing only in a trailing counter must spread across the table. An FNV-1a pass over every byte followed by a final avalanche step does that. Linear probing with a power-of-two size, growing when it would pass three quarters full, keeps probe runs short. Comparing the stored hash before the bytes keeps most mismatches cheap.

Several edge cases need care. The table starts empty, so the load check must grow it before the first probe, or probing would loop over an empty vector. An empty name still gets a non-null entry, the bare length prefix, so it is told apart from a free slot. A name longer than the block size needs a block sized to fit it. The unused tail of the previous block is simply abandoned, which is acceptable. Entries must never move: the blocks are `unique_ptr<char[]>`, so the vector that holds them may reallocate without invalidating the data. Rehashing copies slots by their stored hash and never recomputes it. The count becomes a `uint32_t` cast back to `int`, matching the existing return type. Growing sometimes when the key is already present is harmless.

`clear_registry` becomes a reset to a fresh `Registry`, which frees every block and the table. The includes change: `<array>` and `<unordered_map>` go, and `<cstring>`, `<memory>` and `<vector>` come in. `make_unique_for_overwrite` needs C++20, so the build's language level needs a check. Callers of `register_name` should not notice anything, though it is worth confirming that none depend on the old container.

A test should check that repeated registrations of one name count 1, 2, 3. Names differing only in case should share a count when `already_lower` is false. Thousands of names sharing a long stem with different counters must each get 1 and stay fast across several table growths. The empty name should count correctly, and so should a name longer than a block. After `clear_registry`, every name should start again at 1.